Fetching the source table only works with casters that answer in the NTRIP 1.0 form, where the first line is "SOURCETABLE 200 OK". An NTRIP 2.0 caster answers with an HTTP status line and headers, and the parser ignores all of it, so no table ever appears. A caster that refuses the request, for example with 401 or a redirect, leaves the fetch waiting until it times out, and the user never learns why. Both answer forms should yield the same mount points. Any final status other than OK should end the fetch at once with a short message that names the status.

Today the store starts a table only at a "SOURCETABLE 200 OK" line. Everything before that line is dropped, and the existing test pins this by feeding "HTTP/1.1 200 OK" plus a record and expecting Idle with no records and no text. That expectation now stands in the way, so I'll keep the test's intent (lines outside a table are ignored until the next start) but use a plain header line such as "Server: caster" as the ignored line. An HTTP status line is about to become a start of its own.

When an HTTP 200 status arrives, a table starts, but the head that follows is not part of the body. Header lines go into TableText as received, with line ends normalised to CRLF the same way the body's are. No record may come from the head, even a header whose value looks like "STR;HEAD;x". Only lines after the empty line count. The test should check all three things on one input: the Complete state, that exactly one mount point results, and the exact text.

Refusal covers any final status except 200, in either form: "SOURCETABLE 401" or "HTTP/1.1 302 Found". IsRefused becomes true, and StatusText reads "获取源列表失败：" followed by the code and the reason. A long reason is cut so the message stays short; the test pins the cut at 36 characters of reason. Some lines must not refuse. "HTTP/1.1 100 Continue" is interim, not final. "ICY 200 OK", "HTTP/2 401" and the receiver's own "@GNSS,ERROR,401" are not status lines I recognise, so they must not refuse. Once a table is receiving, a line shaped like a status belongs to the table, so the state stays Receiving. A table-driven test can cover each case, comparing StatusText to an expected string that is empty when there is no refusal.

Parsing status lines is not enough on its own. An NTRIP 2.0 body may arrive with chunked transfer encoding, and a chunk can end in the middle of a two-byte CP936 character. The core therefore has to strip the chunk framing and decode the table through its own decoder, separate from the command text, resetting both whenever a new fetch starts. It also has to end the fetch as refused when the store says so. The frame-level tests handle the chunked forms and refusals cut at every byte. The dialog test checks the visible result: a red row, a prompt, and an untouched combo and cache.

A refusal must leave the cached table and the combo as they were, because a failed fetch should not wipe names the user already had. While a large list is still streaming in, the command timer probably shouldn't count down either, or a slow but healthy answer would time out.